When a user keeps changing settings without a pause, such as typing steadily in a program field, the save never happens. Every change pushes the one-second save further back. A crash or a lost display then loses all of that work. Settings should still be saved at least every few seconds while changes continue.

Today saveSoon restarts m_saveSoon on every change while end is running, and the constructor gives the timer a fixed 1000 ms interval. The timer is single-shot and restarted each time, so a stream of changes less than a second apart keeps deferring saveChanges indefinitely. I want to keep the one-second debounce but bound it. When the timer is not already active, that change is the first one not yet saved, so I arm a QDeadlineTimer, m_saveAtLatest, for 5000 ms. After that I start the timer with the smaller of 1000 and the remaining time, so the last restart cannot push past the deadline. This is simpler than running a second timer. The fixed interval in the constructor goes away because start now takes an explicit value. Once the deadline has passed, remainingTime is 0, so the save fires at once. The check that end is running stays, now as an early return.

The header needs the QDeadlineTimer include, the member, and an updated comment on saveSoon. A test should simulate typing every 200 ms and check that the typed text reaches the saved program file within six seconds. The existing check that tmrSave is idle when nothing changes should still pass.